After a data file is chosen for recording, the "File:" label shows only the last 25 characters of its path. That cut falls wherever it falls, often mid-word ("cts/Graphs/curve_data.txt"), and it ignores how wide the label actually is. A long path can get chopped oddly, and a long file name can lose its start. The label should fit its width, keep the file name's end (extension included) visible, show short paths whole, and mark any shortening clearly. The full path should always be available, for example on hover, so users can confirm where their points are going.

Today, after Command3 takes a path from the data-file dialog, Label_Ficheiro is set to "File: " plus the last 25 characters of that path, and NomeFicheiro keeps the full path. The current test pins this down literally. It expects the cut to land at "cts/Graphs/curve_data.txt" and expects a path of 25 characters or fewer to appear unchanged. Character count has nothing to do with pixels, so a wide font can still overflow the label while a narrow one wastes space. The cut also gives no sign that anything was removed, and it can split a folder name or the file name itself.

The outcome I want is measured against the label. The shown text should fit within the label's width according to its own font metrics. It should start with "File: ", and it should end with the file name's real end, extension included. When text has to go, an ellipsis marks the gap. The tooltip carries the full path, so nothing is lost. Qt's stock middle elision looks tempting, but it splits wherever the pixels run out, so it can land inside the file name, and that is the part users actually recognise. Left elision keeps the end but may also cut through the name. I would rather drop folders first, leaving "…/" before the whole file name. Only when the name alone is still too wide would I shorten inside the name, in its middle, so that its ending survives.

The edge cases follow from that. A short path such as a.txt in the temporary home should show exactly "File: " plus the path, with no ellipsis. A deeply nested path should end in "…/fig3b_digitized_points.txt". A file name far longer than the label, sitting directly under home, has no folders left to drop. It must still fit and still end in ".txt". Whether the label should re-elide when the window is resized is a fair question. It probably should, but I need to check how the label's width is set in this form before relying on it.

Beyond the label text, the code that sets it after a choice also has to set the tooltip. Whatever sets the label at start-up needs a look too, so the first display follows the same rule. I am dropping the old start-up assertion that the whole path shows however long, because it conflicts with fitting the width. Cancelling the dialog should still change nothing.

The renamed test, fileLabelKeepsTheFileNameWhole, loops over a deep path, a short path and a very long name. For each one it checks the tooltip equals the path, the text's horizontalAdvance is at most label->width(), the "File: " prefix and ".txt" suffix are there, and NomeFicheiro is the chosen path. It also checks the specific "…/name" ending for the deep path and the exact text for the short one.